Several test files each carry their own copy of a function that builds a sawtooth WAV sample, some looped and some not, and they differ only in frame count, amplitude and loop points. One shared, parameterised sample builder is wanted, so that changing the test signal means editing one place.

This file's `sawtoothLoop` builds a looped 441 Hz, mono, 16-bit sawtooth at 44100 Hz. It has 20000 frames, a peak of 10000, and a smpl loop from 1000 to 18999. The panel test and the audio-path tests hold byte-identical copies. The loader and editor-window tests hold a shorter unlooped variant with 8000 frames and a peak of 12000. I am moving the generator into the sample-file writer support code as `sawtoothWav(frames, peak, loopStart, loopEnd)`. It adds a smpl chunk only when `loopEnd > 0`, so one function covers both the looped and the unlooped forms. I prefer that to keeping two near-copies.

Here the local function goes away and the test calls `sawtoothWav(20000, 10000, 1000, 18999)`, which should produce the same bytes as before. I still need to check that this file reaches the new declaration, probably through the support header it already includes. No new test is needed. The existing tests should pass unchanged, and that shows the generated sample is equivalent.